When files that can't be used are dropped onto the main window, their names go straight into the "left out" message. A name with control characters, bidirectional overrides or bytes that aren't UTF-8 can garble that message or mislead the reader. Dropped names should be shown in the same escaped, readable form used elsewhere.

Today sortDroppedFiles puts two kinds of entries in dropped.others. For a non-local URL it stores url.toDisplayString() as is. For a local path that isn't a folder or a JPEG it stores QString::fromUtf8 of the resolved path, or of the given bytes if resolving gave nothing. fromUtf8 turns invalid bytes into replacement characters, so two different names can look the same. Control characters and bidi marks pass through untouched. The main window then lists these strings, along with the folders, which it also decodes with fromUtf8.

I want one escaper for every displayed name, so the GUI, the thumbnail failure text and the command-line tool all show a name the same way. So I'll send both others cases through printableText. For the URL, I convert the display string to UTF-8 bytes first. Folders stay as raw bytes in dropped.folders, and the main window escapes them at display time. A test should drop a path holding a control byte, a bidi override and invalid UTF-8, and check that each is escaped in others.